With a sped-up test clock, Clock::UnixSeconds runs faster than the wall clock. Planned upgrade times then disagree between parts of the program and drift away from the user's real time of day. Planned times should follow the real wall clock at every time scale.

Today Clock::UnixSeconds reads the system clock only at scale 1. At any other scale it starts from the real time when the clock is made and runs timeScale times faster. The scheduler header makes up for this. It declares StartWindowSeconds(timeScale), which takes the larger of kStartWindowSeconds and kStartWindowRealSecondsAtLeast real seconds scaled up, so a fast clock does not shrink the window for a late tick to almost nothing. The runner passes that value into SchedulerTick. The trouble is that a planned time is a moment of the user's day. A scaled UnixSeconds makes it mean different things to different readers.

I want UnixSeconds to read the wall clock on every call, at every scale. Once it does, the start window is always in real seconds. The scale-aware helper, its extra constant and the window argument at the call site can all go, leaving plain kStartWindowSeconds.

Estimates still mix scaled waits with wall times. For that, Clock gets WallSecondsFor, which divides by the scale and rounds up. The batch-window test has to build its estimate that way. It should also pin down that the firsts fit and the others no longer do.

Tests that read the schedule file may now have to wait for it to be written. I still need to check the other callers of SchedulerStep that pass a window.